The sign-in record holds the player key, which signs every turn, yet it is saved like any other file and ends up readable by other users on the machine. Anyone who reads it can send turns in the player's name. The record should be readable by its owner only.

Today writeLines builds the bytes with a ByteWriter and hands them to platform::safeSave with no say in who may read the result. WriteSignInRecord goes through the same path, so the file holding firstName, surname and playerKey gets the shared mode like every other store file. The platform layer now accepts an access level, where a new private file is owner-only and a replaced file is never opened further. So the fix here is only to pass that choice through. I give writeLines an access parameter that defaults to Shared, and WriteSignInRecord passes OwnerOnly.

The default keeps every other caller of writeLines unchanged. I prefer this to a second helper or a chmod after saving. A chmod after the save would leave the file open for a moment, and safeSave already handles both the mode of a new file and the mode of a replaced one. The profile and the send copy, which also carry the key, get OwnerOnly in their own files. A test should write a sign-in record under an open umask and check that its mode is 0600. It should also check that saving over an old record left at 0644 closes it to 0600.